Each settings page builds its field table through its own small helper functions, such as Edit, Box, List, Shown and Action. The same names have different parameter lists from page to page, so a line like Edit(id, 1021, "RANGE", …) on one page and Edit(id, "HIGH", 1021, …) on another read alike but mean different things. Reviewing a table, or adding a field, means first looking up that page's private helpers. I want every field to state its attributes by name, with the defaults for each kind of control kept in one shared place, and with the resulting tables unchanged.

On the graycode page today, the field table uses two local helpers. Edit(id, labelId, caption, write) returns a FieldDecl of kind K::Text with an owned caption, the given caption label id, the given WriteDecl and kDump. Shown(id, labelId, caption) returns a K::Value field marked readOnly, with a write of reportOnly = true and kDump. The temperature, MMS and M2M pages each define their own Edit and Box, and sometimes List and Action, with different argument orders and different defaults. Some use Own captions and others Fixed. Some take a visibility flag, some take a ReportDecl, some take a format and an order instead of a whole WriteDecl. The positional forms hide which integer is the label id and which is the order, which makes mistakes easy to miss.

The cause is that no shared way exists to say "this is a text box" or "this is a read-only value" while leaving every other attribute open. So each page invents a narrow helper that covers only what it needs. I plan to use shared per-kind helpers that take a FieldDecl built with designated initializers. The helper fills in only what the kind implies, and the caller names everything else. For the graycode page that means the text fields become TextBox({...}) and the value displays go through a shared Shown({...}). The caption, captionId, write and dump are written out at the call site.

I considered keeping the page-level helpers and only harmonising their signatures. But their needs differ too much: captions are sometimes Own and sometimes Fixed, and some fields need report, visible or partOf. Any single positional signature would either grow optional parameters or still force local variants. Designated initializers already serve the fields that are written out inline, such as the Port field on the MMS page, so this approach extends an existing style rather than adding a new one.

The details I have to preserve are the defaults the old helpers applied silently. For Shown, the shared helper has to set kind K::Value, readOnly and a reportOnly write, because the new call sites pass only id, caption, captionId and dump. For TextBox, the kind has to come out as K::Text. kDump was always applied by the old Edit and Shown here, so every converted entry has to pass .dump = kDump explicitly, and I need to check that none is dropped. Designated initializers must follow member declaration order, so the fields have to be written in the order id, caption, captionId, visible, readOnly, report, write, dump. The partOf entries for the range high value and event minutes must keep pointing at their parent fields. Otherwise the compose functions WriteRange and WriteEvent lose their companions.

Separately, CPageGraycode::Make, the static factory, is dropped in this change. Before removing it I need to confirm that nothing still calls it. Page creation is probably done generically from the constructor signature now, but the registration code still needs a look. The other pages get the same treatment, converting their Edit, Box, List and Action helpers and leaving Secret and MakeButton in place.

A test should pin down that each page's field table is identical before and after: for every id, the same kind, caption, captionId, visible and readOnly flags, report declaration, and write format, order, partOf and compose, plus the same dump setting. For graycode in particular, it should check that the five value fields are read-only and report-only and that the write order 1 through 8 is intact.